When a run stops on a fatal error or runs out of memory, the message goes to standard error and is turned straight into an exit status. Nothing about the stop survives that moment. A report requested with --json therefore cannot say why the run stopped, what kind of stop it was, or which input file and line caused it. The "in FILE, line N" position is also printed only under --exit-code. The reason for a stop and its position should stay available after the run, and --exit-code and --json should give one consistent verdict code, so that scripts can rely on either.

Today `run_guarded` catches `FatalStop`, writes the message and, only for an input stop under `--exit-code`, calls `report_position`, which reads `state.readingFile` and `state.readingLine`. It then returns `stop_status`, which gives 255 without `verdictStatus` and otherwise 2, 1 or 3 by kind. Memory errors are reported and mapped as an internal stop. A separate `verdict_status` handles usage errors, no verdict and violations, and `run_qirn` has its own rule that a stop on options without a usage error returns 0. So the codes are worked out in three places, and once the status is returned the stop itself is lost.

A JSON object needs the message, the kind, the file and the line. I will record them in the run state at the point of catching, through one helper that both reports the stop and keeps it. For input stops I copy the reading position into separate stop fields rather than reading the live ones later, because the reading position may move or be cleared before the object is written. `report_position` then reads the copied fields. I could leave `stop_status` in place and have the JSON writer call it, but that keeps two mappings that could drift apart. Instead I fold everything into one `verdict_code`. A kept stop decides the code first. After that come a usage error (2), a stop on options such as help or version (0, through a new `stoppedByOptions` flag set in `run_qirn`), no verdict (3), then violation or pass.

For edge cases: an empty `stopMessage` means there was no stop, which assumes every stop message is non-empty, and the stop messages do include their newline. After a `bad_alloc`, copying "out of memory\n" into a string may itself allocate, so that path needs a look. The new fields must be cleared by `reset_run_state`, because runs can repeat. With --json alone, the position is printed as well.

Elsewhere, `StopKind` moves out of the guard header, probably into the shared state header. The declarations and comments change, the option parser takes --json alongside --exit-code in its early pass, and `run_qirn` returns `verdict_code` under `--exit-code`. Tests should check these cases:
- With --exit-code, input, violation and internal stops exit with 2, 1 and 3, and without it they exit with 255.
- --exit-code with --help exits with 0, and a bad option exits with 2.
- The position line appears with --json alone.
- The kept message, kind, file and line are correct after an input stop.
- Those kept values are cleared between runs.